The scene editor's main window is awkward to work with. A file that holds no objects and no scripts still loads with the status reading "Ready", so a wrong file looks like a good scene. There is no key to open, reload or save, no quick way to reach the list's search box, and the open dialogs never start in the folder of the scene that is open. A scene or add-in cannot be dropped onto the window either. Loading a non-scene should say so plainly in the status line. The window should get the usual keyboard shortcuts and accept dropped files. Each open dialog should start in the current scene's folder.

Today openScene indexes the file and shows FileUsedByAnother when indexing fails. Otherwise it carries on with whatever entries it found. An empty or foreign file gives empty lists and the status stays " ---- Ready ---- ", which the Load tests currently pin. I want to check sceneIndex once indexing succeeds. If entries is empty and both modelLenPos and gesamtLaengeScriptPos are unset, nothing scene-like was found, so I paint Status red with setForeColour and set a fixed text saying no objects or scripts were found. I keep loading rather than refusing, because the lists are already emptied correctly and the user can still see the result. Also on that path I drop value edits marked for the previous file, since those marks point at positions in a different file. The failure branch gets an explicit return so that none of this runs after the message.

The window also needs File menu entries for Reload and Save and an Edit entry for Find in list. Each gets a shortcut and a handler connected in the constructor next to the existing ones. After connectInsertAndDelete I call a setUpDesktop step that handles keys, Tab order and drag-and-drop. A dropped .bin loads through openScene. A dropped add-in goes through applyAddin with the path, and ADDinMenu_Click becomes applyAddin with an empty path, so the settle-edits checks stay in one place.

The Dialogs interface changes with all this. openFile takes a start folder, and LoadMenu_Click passes sceneFolder(), which is empty when nothing is open. askYesNo gains a flag that makes No the default, and the delete question in Command1_Click uses it. The fake dialogs in the tests must record both values.

For tests, the empty-file load and the other empty-scene test should expect the new status text in place of Ready. It would be worth pinning the start folder passed to the open dialog and the No-default on the delete question. Reload keeping the selected entry and Ctrl+S choosing the script Save or the value Save also want coverage.